Several test files each find the regression cases under the source tree by themselves, and they do it in different ways. Some stop the build when VDK_SOURCE_DIR is not defined, some read it from the environment and fall back to ".", and several copy a case's data file and answers by hand. The tests should find and run regression cases in one consistent way.

Today the HTML results test guards on VDK_SOURCE_DIR with an #error. Its run_case builds the case path by hand, copies VARDELONTEKSA.TSK with overwrite_existing, feeds answers.txt through an istringstream, and calls RUN_PROGRAM with "-C", the directory, "--plots" and "--html". The JSON results test and the regression test repeat that copying and each has its own case_names. Two other files call getenv("VDK_SOURCE_DIR") with a fallback to ".", so they can quietly look in the wrong tree. I move source_dir, regression_root and regression_cases into the test support code, which uses the compile-time macro, plus a shared test::run_case that returns status, out and err in a CaseOutcome.

This file's run_case then keeps only its own work: it passes the two options, copies status and err, and collects SVG names from the plots folder. I drop the #error guard here, because support now depends on VDK_SOURCE_DIR. I still need to check that the shared helper overwrites an existing data file as the old code did. I also need to check that the support source is compiled with VDK_SOURCE_DIR defined, since the guard is gone. The existing regression and HTML tests should keep passing unchanged, which pins down that the helper behaves the same as before.